When the same set ids are translated again, values stored by an earlier translation seem to carry over. A second run with the same load or restraint sets but no records should find every column cleared. Output must not depend on earlier runs.

In the load set test, a first translate registers ten sets with ids 101 to 110 through dataset 782, refuses an eleventh, and stores node loads in known columns. The expected output holds node load records next to the set records. If a later translate with the same ten headers and nothing else still gives node load records, the stored columns probably live in state that outlives one translation. That state is likely kept by set id or column index and is only overwritten, never cleared. The restraint set test, with shared ids 7 and 9 and a new id 5, probably fails the same way.

I will clear every column when a translation starts. Clearing only when a set is first registered would miss ids that are already known, so it does not help. A shared id must still map to a single column, and the refused eleventh set must not change how many columns are reset. The tests run a second translate and pin the count: fifteen set records for the load case. For the restraint case they check that records 4 to 6 are all zeros.